When a run starts more readers than the server account allows, the server refuses the extra connections in its greeting with 400 or 502. Each refusal currently pops up a "Server said:" stop box, even though other connections of the run are open and working. Such refusals should be treated as the account's cap being reached, not reported as failures.

Today connect() treats any greeting other than 200 or 201 the same way: it shows a stop message box with the server's reply line, then calls abortClose(). The reader pool is about to start every reader of a run, so extra readers can help with groups. It also needs to keep the number of connections under a cap that it lowers once the server refuses one. So a 400 or 502 in the greeting becomes expected when some connections are already open. The pool must be able to tell this refusal apart from other failures, and it must be able to keep it silent. I add two pieces of state to NNTPConnection. m_busyRefused is reset at the start of each connect() and set only for 400 or 502. m_quietBusyRefusal is set by the caller through setQuietBusyRefusal().

I keep these as flags rather than a new return value, so connect() keeps its current contract and other callers behave as before. The box is still shown when quiet is off, and for every other code. A test should pin down four things. A 502 greeting with quiet set shows no box and reports busyRefused(). The same greeting without quiet still shows the box. A 200 greeting clears busyRefused() after an earlier refusal. A code such as 480 never counts as busy.